The poll-based event loop makes system calls it does not need on its busiest path. Every Post() writes to the wake-up descriptor, even when the caller is the loop's own thread, which cannot be asleep at that moment. Every ready socket is also polled a second time just before its handler runs, even when nothing has run since the poll that reported it ready. Pipelined traffic, such as queued POP3 commands, pays for both on every step. Callers also need a way to ask the loop whether a peer's close always shows up as a hang-up, or whether it may appear only as readable.

Today Post() pushes the task and always calls Wake(). The comment explains this as covering a loop that is asleep in a nested ProcessEvents() begun after an earlier wake-up was consumed. In RunReadySockets(), each ready descriptor gets a zero-time poll of its own just before its handler runs, because an earlier handler or posted task may have changed its state. Both are correct, but they cost a write and extra poll() calls on every turn.

For Post(), the key case is the loop's own thread. When it posts, it is inside a task or handler and not in poll(). PollTimeout() already returns 0 while posted_ is non-empty, so any later poll, nested or not, will not sleep past the queued task. I will record the thread id in an atomic on each entry to ProcessEvents() and skip Wake() only when the poster matches it. A boolean "inside ProcessEvents" flag would not do. It cannot tell whether the caller is the running thread, and another thread posting during a nested sleep still has to wake it. Before the first ProcessEvents() the stored id is the default, so every post wakes, which is harmless. Relaxed ordering is enough for the match, because the loop thread compares against a value it stored itself.

For the re-check, the re-poll is redundant only when nothing has run since the poll: no posted task ran, and no earlier handler in this batch. So ProcessEvents() passes !ran as `fresh`. Inside RunReadySockets() the freshness probably has to end as soon as the first handler runs. I need to confirm that in the implementation so that a later socket is never run on stale readiness.

The base class gains a virtual ReportsPeerClose() that returns false. The poll loop answers it from PollTellsPeerClose(), which is true on Linux, where half-close is watched. The POP3 queueing work probably relies on it.

Tests should pin down several things:
- A task posted from the loop thread runs without delay on the next ProcessEvents() with a long wait.
- A post from another thread wakes a sleeping loop, including one asleep in a nested call.
- A handler whose socket was drained by an earlier task in the same turn is not run on the old readiness.
- ReportsPeerClose() matches the platform.